The MLSD listing parser assumes every line ends in a terminating null. It scans with strchr and strcspn and copies the name up to that terminator. Lines handed over with a known length and no terminator can be read past their end. The parser should respect the line's stated length.

Right now NextMlsdFact finds the "=" with strchr and the end of the value with strcspn over "; ". When neither ";" nor a blank follows, it relies on landing on the terminator to set cursor to null. ParseMlsd then copies the name until the terminator and reads up to 12 bytes of the modify stamp through ReachUpTo. Every one of these reads assumes a null is there. The VMS parser and the CMS column code are being moved to explicit lengths too, so MLSD should follow.

I'll add a lineEnd parameter to NextMlsdFact and a length to ParseMlsd, and compute lineEnd once. Both searches become bounded: FindEither with '=' passed twice for the equals sign, and ';' plus ' ' for the value's end. Reaching lineEnd clears the cursor. CopyName gets the byte count up to lineEnd, and the modify reach is capped at the lesser of 12 and what is left.

Every caller of ParseMlsd has to pass the length, which still needs a look. Tests should cover:
- a buffer with no terminator
- a last fact without a trailing ";"
- a line with no "="
- a modify value shorter than 12 bytes at the end of the line
- a name that runs exactly to lineEnd